The installer's progress bar uses TransparentBlt for its rounded style, and that call pulls msimg32 into the installer's imports. msimg32 is not a library Windows always loads from its own system folder. The installer should stop depending on it while the rounded bar keeps drawing exactly as before.

Right now TAdvProgressBar::Paint renders into an off-screen Canvas sized to the control. When m_props.Rounded is set, it copies that picture to the window with ::TransparentBlt, keying out magenta (RGB FF,00,FF) so the rounded corners show through. Otherwise it uses a plain BitBlt. TransparentBlt is exported by msimg32, and that one call is what puts msimg32 in the installer's import table. Because the system does not always resolve msimg32 from its own folder, it could be picked up from somewhere else. gdi32 exports GdiTransparentBlt with the same arguments, and gdi32 is already imported, so swapping the call drops the dependency without touching the drawing logic.

Loading msimg32 by hand from the system directory would also work, but it adds code for no gain. I'll add a comment saying why the gdi32 entry point is used, so nobody "fixes" it back. Other files probably still import msimg32 or link it, so those and the linker settings need a look. A check should confirm msimg32 is gone from the built binary's imports and that the rounded bar still shows transparent corners.